The render-tool tests start the tool with their own POSIX-only process code: fork and exec, temporary capture files, a pseudo-terminal, a file-size limit and timed signals. Running a child process should live in the tests' shared support code, so it is maintained in one place.

Today `RunRender` does all the process work itself. It builds an argv, captures standard output and standard error in `mkstemp` files under /tmp, and can open a pseudo-terminal for the progress bar. It can also set `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and send a signal after `interruptAfterMs` or once "Rendering [" appears. `ToolRun` reports 128 + signal when the tool is killed. Most of this repeats what a general child-process helper should offer. The signal, terminal and size-limit paths tie the tests to POSIX facilities, probably the same portability push seen in the locking code.

I'll make `ToolRun` an alias of `testhost::ProcessRun`, so callers reading `exitCode`, `out` and `err` still compile. `RunSettings` keeps `withBuiltPlugin` and nests a `testhost::ProcessSettings`. The settings that only this helper understood go away, and so do the tests that need them: the write-error half of the FLAC clipping test and both interrupt tests. I still need to check that `ProcessRun` keeps the same exit-code convention. The remaining RenderToolTest cases should pin down unchanged exit codes and captured output.